When the device is turned in the desktop window (F6, or a script's orientation line), the picture does not turn with it. The window keeps showing the game's frame upright and maps clicks back only through the scale, so a player cannot see the display as someone holding the turned device would, and clicks land in the wrong place. The window should show the frame turned clockwise by whole quarter turns, any number of them, backwards or more than a full turn included. Pointer positions should map back through the same turn, and bars should still fall outside the frame.

Today a window pixel becomes a frame pixel only through the picture rectangle that FitPicture gives: an offset and a scale, rounded down. Points on a bar come out outside the frame, and the game clamps them. CScaledFrameTarget::Present always draws the frame target upright into the window. Among other things, the tests cover that: corners and bars of an upright scaled picture, and a GL read-back of the red and blue test frame.

The game keeps drawing the same frame in its own coordinates. Its scissor boxes and frame dumps depend on that, as the header explains. So the turn belongs to the presenting side. The window's picture is the turned frame: for an odd number of quarters it has the frame's sides swapped, and FitPicture has to be given that turned size, not the frame's. I add a way to get the turned size for any whole number of quarters. I also give both WindowToFrame and Present a trailing quarterTurns argument defaulting to 0, so existing callers and tests keep their meaning. Rotating inside FitPicture would be wrong, because that function is about fitting a rectangle and knows nothing of the frame's orientation.

The mapping is easy to get wrong by one pixel, so I work the cases out by hand. Take the 768 x 1280 frame turned clockwise once into a 1280 x 768 window. Window (0,0) shows frame (0,1279), the bottom-left. Window (1279,0) shows frame (0,0). In general frame x comes from window y, and frame y is 1279 minus window x, not 1280 minus it. Three quarters goes the other way, with 767 minus y. The quarter count must be normalised: -1 behaves as 3, 5 as 1, and 4 as 0. For the scaled case the window is 640 x 400, and the picture is 640 x 384 at y 8, so each window pixel is two frame pixels wide. Clicks on the bars must still come out past the frame's edges, such as -7 or 775, so the game's clamp keeps working.

The GL test needs a frame whose every turn and mirror looks different. The existing frame is probably red above and blue below, and that cannot tell a quarter turn clockwise from one anticlockwise combined with a flip. I add a helper that paints the frame's top-left quarter green on top of it. Read currently ORs 'R' and 'B' into one value and ignores green. I change it to pick one letter, with red checked before green and green before blue. It then reports which of the three colours a pixel shows, without blends.

For the presented picture, the test window is 200 x 100. A quarter turn fills it at 2.5 times with no bars, so I check pixels at the window's very edges are not black. A half turn keeps the frame's shape: it stands 50 x 100 at x 75, so columns 74 and 125 must be black bars. I sample four points per turn, at rows 25 and 75 and at columns 50 and 150 (87 and 112 for the half turns). Those points should show green, red and blue in the positions worked out for 0, 1, 2 and 3 quarters. Each iteration redraws the frame in the game's context, presents, reads it back with the reader context, and makes the game's context current again.

Elsewhere the X backend has to track the quarters since the start angle and pass them to Present. It also has to pass them to the pointer mapping, which I still need to check, and reopen the window when the shape changes.